Segment lists for compound keys are validated in two places by two separate routines. Each has its own copies of the end marker and the 243-descriptor limit. The root-list check and the index-change path should apply one shared rule, so they cannot drift apart. The rule is: at least one descriptor, every key type below 21, and the end marker within 243 descriptors. Accepted and rejected lists should stay the same.

This file keeps its own `SegmentEnd` (31) and `MaxSegments` (243). It also has a local `segment_count` that returns the number of descriptors before the end mark, or -1 for a type of 21 or more or a list that runs past the limit. The index-change code has a separate `valid_segments` built on `SegmentListEnd`, `CompoundSegmentLimit` and `KeyTypeLimit`, which answers only yes or no. I will put one inline `segment_count` in the keys header, next to `CompoundSegmentLimit`, and have both callers use it. Returning a count rather than a bool keeps it useful beyond validation. Each caller then only rejects `n < 1`. The extra `n > MaxSegments` test in `check_root_list` was dead anyway: the loop stops at index 243, so the count can never exceed 243. `SegmentListEnd` is probably the same 31. I should confirm that before dropping the local constant.

Tests should pin down the boundaries. A list with only the end marker yields `err::SegmentList` from both paths. A key type of 21 is rejected. Exactly 243 descriptors followed by the end marker is accepted. A list with no end within 244 entries is rejected.